When the geometry dialog is closed with OK and nothing was changed, the whole geometry confirmation still runs. That throws away the computed results and the saved state, even though the section is the same. An untouched OK should keep them, the way Cancel already does. A layer without height must still be refused either way.

Right now `InpGeom::conferma` always calls `ConfermaGeometria`. That call first rejects a layer with no height, then realigns the section and the shear data. It probably also clears the calculation further on, so an OK with no edits costs the user their results. `reject` already checks whether anything changed, using `aperti_.invariati()` and comparing the `TravSpessore_` box with `Sezione().TraveSpessore`. I'll move that check into an `invariato()` helper so both paths use it.

The refusal of a layer without height can't be skipped. A section that is already invalid must still keep the dialog open. So I'll split that check out as `RifiutaGeometria`, call it first in every case, and have `ConfermaGeometria` reuse it. Only a real change then reaches the full confirmation. The reinforcement dialog gets the same unchanged-OK shortcut.

Tests should cover three cases. An untouched OK keeps `CalcEseguito`. An untouched layer with zero height is still refused with the critical message. A changed beam-thickness box still goes through the full confirmation.